The helper that places a window over another window and keeps it on screen while the window system places it exists only as a box-specific call. OpenOnScreen repeats the same two steps itself. That placement logic should live in one place, under a name that fits any window shown over another, so the two paths cannot drift apart.

Right now OpenOnScreen works out the window to open over with WindowToOpenOver(main), calls PlaceOnScreen(window, over, true), and then creates a KeptOnScreenWhileOpening. OpenBoxOnScreen performs the same two steps for a box and an explicit `over`. The logic is duplicated, and the name ties a general operation to boxes. I plan to rename OpenBoxOnScreen to OpenOverOnScreen, taking a generic `window`, and have OpenOnScreen delegate to it with WindowToOpenOver(main). I prefer that to the other way round because OpenOnScreen takes `main`, not a window to open over, so the `over`-taking function is the natural primitive.

The header declaration and its comment need renaming too. The comment should still say it is meant for a box. The only caller I know of is BoxOverItsWindow::showEvent, which needs updating. I should grep for any remaining OpenBoxOnScreen uses. Behaviour should not change, including when `over` is null. A test should confirm that OpenOnScreen and a box opened over its window still land wholly on screen.